When the program runs where /proc is not mounted, as happens in some sandboxes, it cannot find its own folder. The DVD back end then gets looked for in the current directory. That lookup fails with a misleading dlopen error, or it picks up whatever library of that name happens to sit there. The program should still find its own folder in that setting. When it really cannot, it should refuse to load the back end and say plainly why, pointing at /proc, so users know what to fix.

Today ExecutableFolder reads /proc/self/exe with readlink. If that gives nothing, it returns ".", so Load builds a path relative to the working directory and hands it to dlopen. Nothing in that path tells the user that the real cause is a missing /proc. The bug comes from treating "unknown" as "here".

I'll split the work. A new ExecutablePath tries /proc first. If that fails, it falls back to getauxval(AT_EXECFN), the path the kernel kept from the exec call, and resolves it with realpath. It returns an empty string when both fail. ExecutableFolder then returns "" instead of "/" when there is no slash in the path. A slash at index 0 still gives "/". Searching PATH for argv[0] is another option, but argv isn't at hand here, and AT_EXECFN records the path the program was actually started by. The realpath result has to be freed with std::free, which needs cstdlib, and sys/auxv.h is needed for getauxval. AT_EXECFN may be relative to the starting cwd. realpath resolves it against the current cwd, so it probably has to be resolved before anything changes directory. I'll note that as a limit.

Load must treat an empty folder as a failure. It prints to stderr that the folder can't be found and names /proc/self/exe and /proc as the likely cause, rather than trying "/libname". Other /proc users need the same care. For example, the IFO image opened through /proc/self/fd should fail with a clear message too. A test should run with /proc unreadable, or mock readlink failing. It should check that the folder comes from the exec path, and that when neither source works, Load returns nullptr with the /proc message and never falls back to the working directory.